Charts in Word documents are not read at all today, and SmartArt that sits in the text as a character becomes a floating shape with a flag on it. That flag forces the object model to filter the Shapes collection and special-case InlineShapes. Inline charts and SmartArt should behave as true inline shapes, reporting their proper Type and converting to a floating shape that keeps its drawing. Charts should be read and drawn with their series, in a white frame.

Right now a Shape carries an inText bool. ReadInline sets it on SmartArt or chart graphics and then keeps the shape as a floating shape anchored to the character. Every consumer then has to work around that. FloatingShapes filters the Shapes collection. InlineShapeObj looks the shape up by id, reports Type 12 or 15, and handles ConvertToShape by clearing the flag. It forwards only Width, Height, Delete and Application and fails on everything else. The root problem is that an inline object is modelled as a floating one.

I'll drop inText and give InlinePicture a shared_ptr<const Shape> drawing that holds the chart or SmartArt. Sharing an immutable shape keeps InlinePicture copyable and defaulted equality cheap. Shape gains a shared_ptr<const Chart> for the series, and I forward-declare Chart and Shape in this header rather than pull in a heavy include. With that in place, ReadInline routes any non-Drawing graphic to AddInlinePicture, and AddInlinePicture now takes ownership of the shape. InlineShapeObj derives Type from drawing. On conversion it clones the drawing so the floating shape keeps its graphic, and it sets picture fields only when there is no drawing. Shapes.Count and Item go back to the plain model list.

Tests should check three things. An inline chart or SmartArt reports Type 12 or 15 and is absent from Shapes. Conversion yields a shape with the same graphic and chart data. Equality still holds for copied InlinePictures.